With a screen reader, the station options window is hard to use. Picking a country in the countries list with the reader's own select action, then pressing Search, does not search that country: the selection is visible but the window acts as if nothing were chosen. The other lists there (states, found stations, short list), and the countries list in the setup wizard, have the same weakness. Also, the Latitude and Longitude boxes are announced without their names. A choice made by a screen reader should count like a click, and each coordinate box should be read out under its label.

Right now buildControls makes four plain QListWidget objects (lstCountries, lstStates, lstFound, lstShortList), each built by hand and then given an object name. The setup wizard builds its lstCountries the same way. When a sighted user clicks a row, Qt makes it both selected and current. A screen reader works differently: it uses the item's Toggle action, which selects the row but does not move the current item. The code that handles Search and the other buttons probably relies on the current item, so a row chosen this way is ignored, and the user gets a prompt or an empty search.

I could change every handler to read the selection instead of the current item. But those reads are spread over several places and across two windows, and it would be easy to miss one. I'd rather fix the lists themselves. I will add a shared factory, namedList, in its own header beside namedButton. It creates the list with its object name and parent, and gives it the behaviour a screen reader needs: a selection made without a current item should probably also make that row current. Every list in this window and in the wizard then goes through it, so the existing handlers keep working unchanged. The tooltip on lstFound and the minimum width of lstShortList, which is based on font metrics, are still set after the factory call, so they stay as they are.

The coordinate boxes are a separate gap. Their "Latitude" and "Longitude" labels are created inline and placed in the grid, but they are not linked to m_lat and m_lon. I will keep the labels in variables, call setBuddy on each, and add them to the same grid cells. A screen reader can then name each box by its label. The wizard already keeps m_latLabel and m_lonLabel, so there it only needs the two setBuddy calls. The buddies must be set after m_lat and m_lon exist, and they do exist by this point, since the grid adds them right after.

The test should act the way a screen reader does. Start with a Keflavik station and open the options. Find the "Iceland" row and select it through the selection model with ClearAndSelect, without touching the current index. Then click cmdSearch. The prompter should show no messages, and foundStations should hold exactly one line starting with BIKF. That checks that a selection alone is enough to drive the search.